In the lines panel, the current line keeps its highlight when keyboard focus moves to another widget in the same window, so it looks as if the list still has the keys. It also switches to inactive colours whenever the list loses focus, even inside the active window. The current line should stand out only while the list has focus. Colours should follow whether the window is active, as they do elsewhere.

Right now paintEvent picks the colour group from hasFocus(), so losing focus to a sibling widget moves every row to the Inactive palette. The current row still gets filled with the Highlight colour because `current` is just `row == current_`. Besides the colour group, only the focus rectangle checks hasFocus(). The result is that a focused-looking highlight stays put in inactive colours, and focus has two jobs it should not share: choosing the palette group and marking the current line.

I'll split those two jobs. The group comes from isActiveWindow(), the usual Qt test for Active versus Inactive palette roles. `current` also requires hasFocus(), so the highlight fill, the HighlightedText pen and the focus rect all appear or vanish together. The focus-rect condition then reduces to `current` alone. One thing still needs a look: does the widget repaint on focus-in and focus-out? Qt usually updates the widget on focus changes, but the viewport may need an explicit update. A test should check that the highlight appears only while the panel has focus, and that text uses Active colours while the window is active even after focus moves away from the list.